On a machine with no font that covers Chinese, every caption in the window shows as a row of boxes, and nothing tells the user why. The program should say so at startup and name a package that fixes it, for example Debian's fonts-noto-cjk.

Today main creates the QApplication, installs the Qt translations and sets the window icon, then opens the window with no check that any installed font can draw its Chinese captions. The window is about to get a fixed 12-pixel font whose family list puts simplified-Chinese families ahead of the desktop's. Even so, if none of those families exists, and no desktop fallback covers the script either, Qt draws tofu and the user sees no reason for it. QFontDatabase::families(QFontDatabase::SimplifiedChinese) answers whether any font covers the script at all. If that list is empty, I write one line to stderr with std::fputs. That needs <cstdio> and <QFontDatabase>.

I prefer stderr to a message box because a dialog's own text could come out as boxes too, and the window should still open. The check runs once, after the QApplication exists, since the font database needs it. It is a warning, not an error, and the process continues. It is hard to test without uninstalling fonts. The window tests instead pin down the font itself: a pixel size of 12, the CJK families ahead of the desktop's, and the same font and style on every child widget.